Opening, saving and starting a new driving program from the File menu does not work in the Qt build, because the engine has no file dialogs to ask with. Users need to pick a program file to open, choose where to save, and be asked about unsaved edits.

Today CreateEditorWindows builds the command dialogs and the position window and hands them to the engine through SetEditorDialogs. The program-file side of the engine, reached through programFiles(), gets no dialogs. The engine's OnCommand now routes ID_FILE_OPEN, ID_OPEN_SAMPLE, ID_FILE_SAVE and ID_FILE_NEW to that side, so it needs a Qt implementation that can show open and save dialogs and prompts. I follow the existing pattern: the frame owns a QtProgramFileDialogs in a unique_ptr member, made with the frame as its parent, and passes a raw pointer to programFiles().SetDialogs. That matches how the capture dialogs are passed to frames(). It keeps Qt out of the engine's file logic, so the file logic stays testable with a fake dialogs object.

The member has to be declared in the header alongside the others, and this file needs the new includes. One edge case is lifetime. The dialogs object must outlive any engine call that uses it. Probably SetDialogs should be cleared, or the engine destroyed first, when the frame goes away; that still needs a look. A test should check that the file commands reach the dialogs interface. For example, Open with a cancelled dialog should leave the program unchanged, and Save on an unnamed program should ask for a path. The title bar shows the file name and a modified mark, so it needs to update after these commands.